When a project import finishes with a failed report, the status bar still says "Done", because the import returned normally. An incomplete import should show as a failed action in the status bar. Its report stays the wizard's to show, and no separate error should be raised.

Today `beginImport` runs the import through `model_.perform`. The lambda passes whatever `engine.migrate` returns to `relay.finished` and only rethrows on an exception. `AppModel` treats any action that does not throw as a success. So a `MigrationResult` whose `report.succeeded` is false still ends with activity "Done" and skips the failure path. It also never gets the `localHostConnected` read that follows a failed action.

Throwing from the lambda to signal failure is the wrong fix. That would fill `error` with text the wizard already shows in its report. Instead I switch to the checked variant of perform, whose action returns a bool. I read `succeeded` before moving the result into `relay.finished`, and the exception path stays as it is. The test pins down both outcomes. A failed report gives "Action failed. Check the error and logs.", `error` stays empty, `finished` receives false, and the connection is read before the reloads. A passing report still gives "Done".